The date tests and the base I/O tests each carry a private helper that checks a Plain_String's text and bounds using three separate expectations. When one of these checks fails, gtest reports the line inside the helper, not the call that failed. That makes a bad case in a long run of month names or slices hard to find. The string library's tests already have a better check, but other test files cannot reach it cleanly. I want every test that checks a Plain_String's text, first and last to use that one check, so a failure points at the calling line and prints the whole value.

In the date tests, Expect_Text takes the actual Plain_String, the expected text and the expected first and last indices. It runs three EXPECT_EQ calls in a row. The base I/O tests have a near copy named Expect_Image. Each failure is reported at the helper's own line, so a wrong Month_Name(13) looks the same as a wrong Month_Name(0). A single wrong bound also yields one message, and that message says nothing about the text. The loops in the base I/O tests get by with SCOPED_TRACE, but the straight runs of calls in Dates_Names and Dates_Part_Of have nothing like it.

The string library's shared test header already defines Holds, which returns a testing::AssertionResult. It passes only when the text, First and Last all match. Otherwise it prints "got" followed by the streamed Plain_String, then the expected text and range. Wrapped in EXPECT_TRUE, the failure is reported at the call site with the full picture. That is what I want in the date and base I/O tests too.

One option is to copy Holds into each file. Another is to add SCOPED_TRACE inside the old helpers. Copying just moves the duplication around, and the trace would still not name the calling line. Including the string library's shared header from the date tests is also wrong, because that header will pull in varying_strings.hpp once it holds Holding<N>, which neither the dates nor the base I/O tests need. So I'll move Holds into a small header of its own that depends only on plain_string.hpp and gtest. The string header will include it, so its users still get Holds. I'll also move the Holding<N> template into the string header, since three string test files each define an identical copy. Those copies can then go.

Some cases need care. The empty slices from Part_Of(5, 3, 0) and Part_Of(5, 1, 0) are expected to hold "" with last one below first. Holds compares the bounds directly, so these still pass exactly as written. In the base I/O tests, some expected texts are temporaries such as a blank joined to std::to_string(day). Binding those to the string_view parameter is fine because they outlive the call. The bare if bodies in the table loops get braces once they hold an EXPECT_TRUE macro, which heads off any dangling-else surprise from the macro's expansion. The Date_Time_Format check still builds a Plain_String from the format first, so it goes through the same check as everything else. The throwing cases stay as EXPECT_THROW, untouched.

The expected values carry over unchanged: each call keeps its text, first and last. Nothing about Day_Name, Month_Name, Part_Of or Date_Time is changed, so these tests should pass exactly as they did before. It is worth spoiling one expected value once by hand to confirm that the message names the calling line and prints both the value it got and the one it expected. Holds relies on an operator<< for Plain_String, and that has to be reachable from the new header. It probably comes from plain_string.hpp, but I should check before relying on it.

Last, the remaining test files that still build their own Holding or per-file image checks need a look. They should switch to the shared header so that no stray copy is left behind.